When a new stage starts, the per-slot run tallies keep entries for objects that are no longer in the object pack. If a new object lands at the same address, such as the new stage object, it inherits stale tally state. Tallies from one stage should not leak onto unrelated objects in the next.

Right now StageStarted only zeroes live_bullets_ and shield_. The per-slot SlotState entries in slots_ are left alone. Each entry identifies its object by a raw pointer in state.ob. When the pack is emptied between stages and objects are recreated, the allocator can hand back the same address, so a pointer comparison alone would treat a brand-new object as the old one. The stage object is the obvious case.

At stage start I walk every slot up to CQ7ObjectPack::kSlots and reset an entry when it holds a pointer and any of these is true: the slot is g_StageSlot (always a fresh object), the slot is not occupied in g_ObjectPack, or the occupant's Ob.get() differs from the stored pointer. Entries with no ob are left as they are. Clearing every slot unconditionally would be simpler, but it would drop state for objects that really survive the transition, so I keep those.

A test should start a stage, let tallies build up, start another stage that puts a new object at the same address, and check that the tally starts from zero. It should also check that a surviving object keeps its state, provided such objects exist.